The top-layer control buffers in QV_ViewMan are allocated through QV_STD::malloc, while the destructor frees them with delete[]. Allocation and release have to match. Without that, releasing these buffers is undefined behaviour and can corrupt the heap or crash when a view manager is destroyed.

Right now setTopLayerControl lazily creates topLayer and topLayerScratch on the first call. It uses QV_STD::malloc with 16-byte alignment and then memsets both buffers to zero. The destructor releases them with delete[], so the two sides use allocators that don't match. I can fix either side. Changing the allocation is the smaller step, because the destructor and any other release paths already assume array new. I'll allocate topLayer as an array of QV_ViewControl pointers sized k_topLayerBytes divided by the pointer size. I'll allocate topLayerScratch as a char array of k_topLayerBytes. Value-initialising both gives me the zeroing, so the memsets can go. I'll add a comment so the pairing with delete[] stays visible.

There are a few edge cases. Plain new gives default alignment rather than 16, and I should probably check that nothing depends on the stronger alignment. Plain new also throws on failure rather than returning null, so the later null check on topLayer no longer catches allocation failure. I also need to look at the declared type of topLayerScratch, because it must accept a char array. A test should create and destroy a view manager after setting a top-layer control, and confirm that the slots start empty.